When a run is interrupted while an interpolated string's placeholders or a plot's sample points are being evaluated, the interrupt's error is swallowed. The placeholder stays as its text, or the point counts as 0, and evaluation keeps going. An interrupt should end the whole call at once, just as a depth guard's failure already does, so that stopping a slow evaluation actually stops it.

Today `placeholder_value` passes a failure up only when `is_depth_guard_failure` says it is a depth guard's. Every other failure becomes `std::nullopt`, and the placeholder stays as "{code}". The plot sampling in `sample_expression` is worse: every failing point pushes 0, with no exception at all. The interrupt check returns a plain Generic error, so both places treat it as an ordinary failure. Each later placeholder or point then asks the check again, and the run never stops promptly. I could special-case the interrupt's text at each call site, but that would spread the message string around. Instead I want a single predicate next to `poll_interrupt` that covers the depth guards and the interrupt's error, built from a single constructor so the text lives in one place.

The header comment for `interpolate` has to say that any evaluation-ending failure is returned, not only a depth guard's. Tests should use a check that fails after a fixed number of runs. They should confirm that plot3d, export3d, plot_field and an interpolated string all return "Evaluation interrupted", that the check runs exactly that many times, and that no file is written. They should also confirm that a depth guard now ends sampling too.